The ticket tab has no way to settle a syndicate's winnings. Users want to assign tickets to a syndicate and get a statement for the last evaluated period. When such a statement cannot be made, they need a clear German message that says why and what to do next.

The statement header already declares StatementGrid, StatementSummary and UnknownSyndicateMessage. That covers the output of a statement and one reason for refusing it, a ticket pointing at an unknown syndicate. The ticket tab is getting "Tippgemeinschaft..." and "Abrechnung" buttons, and their handlers need three more refusals. The first is when no ticket in the file has a TGNR above 0. The second is when no period has been evaluated yet, meaning periodTo_ is less than periodFrom_. The third is when the user has not marked any ticket in the assignment dialog. None of these texts takes a parameter, so I'll make them inline constexpr const char* constants in the kw namespace rather than functions. Each caller passes the text through Q() into prompter.Information.

The first two texts tell the user what to do, and each text then says it is aborting ("Ich breche erst einmal ab"), in the same style as the existing messages. The no-period text has to name the real controls, "Laufzeit von ... bis" and "Los". Tests should check that BAbrechnungClick shows the exact text for a file with no syndicate tickets and for a missing period. They should also check that the dialog refuses to assign when nothing is marked.